In the task management dialog, the Add Task button is greyed out when the machine's task registry cannot be changed, for instance because the hive is damaged or read-only. The window gives no sign of why. The user only learns the reason after clicking a checkbox and getting an error box. That is confusing: a disabled button with no explanation looks like a bug. The dialog itself should state, right under the task list, that tasks cannot be added or changed and why. Nothing extra should show when the tasks are writable.

Today RefreshTaskList stores ReadOnlyReason() in m_readOnlyReason and enables m_add based on IsReadOnly(). The reason is used only later, when a toggle fails and an error box names it. So the data needed for an in-window explanation already exists at refresh time. Nothing displays it, and that is the whole gap.

I'll add a static text, m_readOnlyNote, between the list and the button row. It starts hidden and reads "Tasks cannot be added or changed: %s" with the reason filled in. A tooltip on the disabled button would be the lighter option, but tooltips don't fire reliably on disabled controls and the user can't discover them. A visible line matches the request that the window itself says why. The reason can name a hive file path, so it may be long. I'll wrap it to the list's minimum width so the dialog doesn't stretch across the screen. When shown or hidden state changes after construction, I call SetSizeHints on the sizer so the dialog grows or shrinks. During construction there is no sizer yet, so I guard on GetSizer().

RefreshTaskList runs on every refresh, so I'll only update the note when the reason actually changes. That avoids re-wrapping and re-fitting the dialog each time. The first call must still lay the note out. An empty initial m_readOnlyReason handles that: a non-empty reason counts as a change, and an empty one leaves the hidden note as it is. I also move RefreshTaskList before SetSizerAndFit, so the initial fit already includes the note instead of fitting without it and then resizing. Edge case: the reason can go from non-empty back to empty while the dialog is open, for example after a file mode changes. The note must hide again and the dialog shrink.

A test should open the dialog for three cases: a damaged hive, a read-only hive, and a writable one. For each it checks that Add Task's enabled state matches, and that the visible static texts contain the "cannot be added or changed" prefix exactly when read-only, along with the reason word ("damaged" or "read-only"). Wrapping inserts line breaks into labels, so the test should compare unwrapped text. The existing error-box assertions probably need the same treatment now that message dialogs wrap long text.